CString's string-resource loading is wrong or incomplete. Loading by ID has to find the string through the resource-handle chain. IDs in another block of the string table have to work. Missing IDs have to return false and leave the string empty. Constructing from MAKEINTRESOURCE and Format by ID have to load the string, and a custom find-resource-handle hook has to be honored. Code that loads UI text from resources depends on all of this.

I want CString::LoadString and the paths built on it to behave the way callers expect. That means the constructor taking MAKEINTRESOURCE(id) and Format taking an ID. The lookup should go through the framework's find-resource-handle step rather than a fixed module handle. That way a hook installed with AfxSetFindResourceHandleProc is consulted, and exactly once per load. String tables are stored in blocks, so an ID like 117 sits in a different block from 100. The block calculation has to be right, and so does the walk to the entry within the block, including non-ASCII content such as "\xE4t\xE4". An ID with no entry (102) has to return FALSE and leave the CString empty, not keep the old value.

I will add a test that pins each of these down. It loads 100 as "Ready", loads 117 from the other block, checks that 102 fails and empties the string, and splits 101 with AfxExtractSubString to get "Open a file". It then checks that Format(100) yields "Ready". Last, it installs a counting hook that returns GetModuleHandle(NULL), asserts one call, and restores the old proc. The test resources for IDs 100, 101 and 117 probably need adding or checking as well.